The command-line tool has no way to choose how many worker threads it uses. Users want a --threads option that takes a count from 1 to 256. Bad values such as 0 or 2x should be refused with a clear message and the usage text, as other bad options already are.

The parser already refuses bad values for options such as --header and --match. It prints a message naming what the option accepts and quoting the rejected value, and the CliTest case RefusesAWrongCommandLineWithItsUsage pins these messages down. I want --threads to fit the same pattern, so its error reads "--threads takes a number from 1 to 256, not '<value>'". The parsing probably belongs next to the other option handling. Where the count actually reaches the worker pool still needs a look.

The edge cases matter more than the happy path. Zero has to be refused, and so does a number with trailing junk like "2x". A lenient integer parse such as stoi would quietly accept "2x" as 2, so I need a parse that consumes the whole string. Values above 256 and negatives should fail as well. The table gets rows for "0" and "2x". Valid counts still need coverage somewhere else.